The record address helpers in core code take the server address from a header under platform/host. That makes core code depend on the host layer. The address setting should be available from the foundation layer, so core and tests can use it without pulling in the host.

Today imageBaseURL, imageURL, licensePageURL and noticePageURL each pass HostSettings::serverAddress() to RequestCatalogue, and this file includes platform/host/HostSettings.h for it. The server address is a plain setting with a get, a set, a default and a reset. It probably belongs in foundation rather than in host code, which is otherwise about running the application under the host. I'll move it to a ServerSetting in platform/foundation/ServerSetting.h that keeps the same calls: serverAddress, setServerAddress, defaultServerAddress and reset. That way every caller only needs a new name, and the URL building here stays the same.

The other users have to change in the same step: the host app's launch note, the host script test, the records test, and the home, launch and ticket tests that set the address in SetUp and reset it in TearDown. Whether anything else still includes HostSettings.h still needs a look. The existing records test should keep passing as it is. It sets 10.0.0.5:9000, checks the image and page URLs, resets, and expects the image base URL to be built from the current address again. The host script test checks that the default returns after a run.